When a letter is saved back as RTF, its page is always written as A4 with 2 cm margins. The paper size and margins the letter came with are thrown away. A letter on US Letter paper, or one with its own margins, should keep that page when it is written out again. Otherwise the layout changes every time the letter is saved.

The RTF writer builds its header from the font table, the colour table and a generator group. It then appends a fixed page line: \paperw11906\paperh16838 and 1134 twips on every margin. Whatever the reader took from the source file is lost at this point. The reader now stores the page on the document as a property, with the same defaults (A4, 1134 twips), and pageSetupOf returns those defaults when the property is missing or malformed. So the writer can read the page once in its constructor and keep it in a member, just as it already keeps fonts_ and colors_. It then emits the six values with QByteArray::number, in the order it used before.

A document that never had a page still writes exactly the old header, because the defaults match the old constants. The reader clamps the values, so the writer does not need to. A test should read an RTF with \paperw12240\paperh15840 and unusual margins, write it back, and check that the numbers are the same. A second test should check that a plain document still writes the A4 line.